The WPL and XSPF list readers each carry their own copy of the same XML run logic. Each creates the parser, wires up the handlers, feeds the source, and maps the outcome to whole, stopped or damaged. Each also repeats the "no more jobs, so stop the parser" dance. Any fix to how an XML list is read or stopped has to be made twice and can drift between the two. Both readers should share one definition of that run, and their behaviour and return codes should stay as they are today.

Right now wplOutputLine builds a parser with NewXmlParser. It returns READ_DAMAGED if none can be had, sets the element handlers, and runs ParseXmlSource into sink->badLine. It then returns READ_STOPPED if stopped was set, READ_DAMAGED if the document was not whole, and otherwise calls Finish and returns READ_WHOLE. MediaRow asks NextJob for a job, and on null it sets stopped and calls XML_StopParser itself. xspfOutputLine and TrackRow do the same, plus a character data handler. WplState and XspfState each hold sink, parser and stopped.

I'll move those three fields into one XmlRun struct embedded in each state. The shared code becomes two functions in the xml_parse unit. NextXmlJob does the stop-on-null step, and ReadXmlList does the whole parse-and-classify sequence, taking an optional text handler. WPL passes nullptr for it and XSPF passes XspfText. With that, NewXmlParser, ParseXmlSource and the unique_ptr alias can become private to the .cpp, and the header shrinks to what readers actually call. I chose this over a shared base struct or callback object because the handlers already get state through XML_GetUserData. Keeping the caller's own state pointer separate from the run pointer leaves those handlers unchanged.

The order of checks has to stay exactly as it is: stopped wins over a damaged parse, and only a whole parse reaches Finish. If no parser can be created, the result must still be READ_DAMAGED with badLine left at 0. Call sites that used st->sink now use st->run.sink. Tests should pin each reader's three outcomes: a full list, a sink that refuses a job midway, and a malformed document reporting the right bad line.